The secondary windows (level 3 listing, timeline, chart panel, help) open at default size and position every time. Users who move or resize them have to do it again each session. Each window should come back where the user left it.

SetLevel3Window stores the given TFormLevel3 in FLevel3, hands its model the current chart, and installs a mark delegate on ListBoxLevel3 once. It does nothing about the window's geometry. The other child windows are created in their own click handlers and builders, and I plan to call KeepWindowGeometry there right after construction. The level 3 window is different because it is passed in from outside. SetLevel3Window may probably be called more than once for the same window, so attaching a keeper on every call would stack duplicates. I guard the call with findChild for kGeometryKeeperName, limited to direct children, on the assumption that the keeper is a named child QObject. The existing early return for nullptr already covers the empty case.

I also still need to check that the keeper saves geometry when a window closes. Exit1Click now calls close() before quitting, and I want to confirm that this gives windows the chance to write their geometry. A test should pin two things down: calling SetLevel3Window twice on the same window leaves exactly one keeper child, and a restored window reappears at its saved geometry.